The SELCAL panel's picture is fixed at 200 by 133 pixels, the size of the aircraft photograph. The texts drawn over it are not sized to fit. When no aircraft is known, a received code is drawn very large. The "SET CODE:" line for the code being typed sits in the upper right. With wide letters or a wide font, either one runs off the right edge and is cut off. The picture should stay 133 high but grow wider whenever the widest possible codes need it in the font in use, so every code shows whole. The photograph keeps its size.

Today DrawSelcalDisplay fills PanelBitmap, a fixed kWidth by kHeight (200 by 133) picture. It copies the photograph in when there is one. It then calls ShadowedText at hard-coded positions. With a registration it draws three 8-point cyan lines for Code, RegNo and Type. Without one it draws the code in white at 50 points from x 15, plus "NO DATA" at 14 points unless the code is "----". In every case it draws "SET CODE:" and the typed code at 10 points from x 95, shadowed all round. Nothing checks how wide these texts come out. Bitmap24::TextOut just paints, and whatever falls past 200 pixels is lost.

The fix is to size the picture from the texts themselves. If I pick a new constant width, it will be wrong for some other font. Instead I want to measure the texts with the same font that paints them. To do that without a second copy of the layout, I am turning the positions, strings, colours, sizes and shadow style into data. A free function SelcalPanelTexts will return a vector of SelcalPanelText for a given code, registration, type and typed code. DrawSelcalDisplay will loop over that list and call a ShadowedText that takes one entry. A separate SelcalPictureWidth can then ask for the same list and measure it. This needs a Bitmap24::TextWidth that builds the same font as TextOut does, so the font setup moves into a shared helper there.

For the width, I'll walk every letter in SelcalLetters and build the four-letter code of that letter repeated. I pass it both as the received code and as the typed code, with no registration, and take the widest extent. The extent is x plus the text width plus one, because the shadow reaches one pixel further right. I start from kWidth, so the picture never gets narrower than the photograph. The lines drawn with a registration are left out on purpose. A registration or type name can be any length, so no width would be enough for every one, and they are small and start at x 5. The all-round shadow reaches one pixel left of x 95, which stays inside the picture. When there is no GUI application, TextWidth returns 0 and the width stays at 200.

Construct resizes PanelBitmap to SelcalPictureWidth() and keeps PhotoBitmap at 200 by 133. CopyPicture presumably places the photo at the top left, leaving a black strip on the right. I need to confirm it copies only the source's extent into the wider target. The comment on PanelBitmap in the state header should say 133 high and 200 or more wide. Whatever shows the bitmap on the form still needs a look, so that it does not crop or squash the wider picture.

While restructuring I keep the branch behaviour as it is. Without a registration, a reload clears the photograph to black. Otherwise the previous photo is copied under the code. The type is now declared outside the branch so it can be passed to SelcalPanelTexts, and stays empty when there is no registration.

Tests should pin down SelcalPanelTexts. With a registration it returns the three cyan 8-point lines and the typed-code line. Without one it returns the 50-point code, adds "NO DATA" only when the code is not "----", and ends with the typed-code line marked shadowAround. SelcalPictureWidth should be at least 200, and with fonts available, at least each measured code text's x plus width plus one.